At startup, when the settings file cannot be replaced, the code looks for an earlier backup copy beside it that holds exactly the same bytes, so it can reuse that copy instead of making another. Today it does this by trying every possible copy number, up to the maximum of 999, one by one, even when few or no copies exist. That means hundreds of pointless open attempts on every such start. I want the search to touch only the copies that actually exist, while still choosing the lowest-numbered matching copy as it does now.

Right now FindSameCopy stats the open file, then walks n from 1 to kMaxCopies, builds CopyName(path, n) and hands it to SameBytes, which opens that name and compares it with the original chunk by chunk. Each missing copy costs a failed open, so in the common case of no or few backups the function still makes up to 999 calls. The result is right, but the work grows with the limit rather than with what is on disk.

My plan is to list the directory once, keep only the entries whose file names are copy names of this file, turn each into its number, sort the numbers and run the existing SameBytes check in that order. Sorting keeps the present behaviour of returning the lowest-numbered matching copy, since the old loop went upward from 1. I use std::filesystem::directory_iterator with an error_code so a directory that cannot be listed simply yields no candidates instead of throwing; a path with no parent component means the current directory, so I fall back to ".". I choose this over stat-ing each candidate name, which would still be a call per number, and over globbing, which gives less control over the exact name format.

The recognising function has to invert CopyName exactly, which I still need to check against CopyName itself; from how the copies are named, copy 1 is probably the base name plus ".bak" and later ones insert a dot and the decimal number before ".bak". So CopyNumber takes the base file name and a candidate, requires the base as prefix and ".bak" as suffix, treats an empty middle as 1, and otherwise demands a dot followed by one to three digits with no leading zero, giving a value from 2 to kMaxCopies; anything else returns 0 meaning "not a copy". Rejecting leading zeros matters because "config.02.bak" would parse to 2 but is not the name CopyName(path, 2) produces, and SameBytes would then open the wrong file. Non-digit characters, a missing dot, or numbers beyond the limit all fall out as 0.

While I am here I want to tidy the reading in SameBytes. It reads its own side through ReadSettingsAt, which honours the test hook g_reader, but reads the copy with a separate hand-written pread loop that handles EINTR and treats a zero or negative read as a mismatch. I generalise the existing loop into ReadAllAt, taking the reader function as a parameter, keep ReadSettingsAt as the wrapper that picks g_reader or pread, and have SameBytes call ReadAllAt with pread for the copy. A short read now shows up as a count below `want`, which fails the comparison just as before, so the outcome is unchanged while the duplication goes away.

New headers are needed for filesystem, string_view, system_error and vector; std::sort comes from algorithm, which I should confirm is already included, since std::min is already in use. Callers of FindSameCopy keep the same signature and meaning, so nothing else should need to change, though whatever code picks the next free copy number probably still probes names its own way and I should look at it separately.

Tests should pin down that a matching copy with a high number and gaps below it is found, that with two matching copies the lower number wins, that names such as a leading-zero number, a number above kMaxCopies, a missing dot or stray letters are ignored, that files with different bytes are skipped, and that an unlistable directory just reports no copy. A direct test of CopyNumber against CopyName for every n up to kMaxCopies would tie the two together.